In the backup test for hostile or damaged archives, the case that writes "VERSAO.txt" and "versao.txt" into one archive has a misleading label. It suggests a repeated name, but the names differ only in letter case. The label should say that, so a failure report points to the right scenario.

The table in ArquivoHostilOuDanificadoNaoMudaNadaNemEscreveForaDaPasta pairs each hostile archive with a short label, a builder and the expected message code. This case uses ZipManual to write two entries, VERSAO.txt and versao.txt, both filled with LinhaVersaoAtual(), and expects "0570". Its label, "nome em outra caixa repetido", reads as if the same name appears twice. What the case actually checks is two names that differ only in letter case, which a case-insensitive file system would merge into one. "nome parecido em outra caixa" says that more plainly.

I only change the label. The builder and the expected code "0570" stay as they are, so the behaviour under test does not move. The label probably shows up only in failure messages, but it is worth checking whether anything matches on the old text. If a separate exact-duplicate entry is wanted, that would be a new case, not this one.